The document model has no way to turn selected paragraphs into list items, take them out of a list, or indent or outdent them within a list. Callers need `ApplyListStyle(listNo, level, startFrom, useStart)`, `RemoveLists()` and `ChangeListLevels(delta)`, each acting on every paragraph in the selection, or on the caret's paragraph when nothing is selected. Each call should be one editing step, honour read-only mode, and keep list levels in range. Separately, looking up a table item's paragraph style currently does a pointless block lookup and has a confusing duplicated branch; it should be simplified without changing its result.

Today `GetItemPara` builds a `QTextBlockFormat` from `findBlock(item.Start)` through a ternary whose two arms are identical. For tables it then ignores that value and reads `RVProp::ParaNo` from `item.Table->format()`. The result is correct, but the block lookup is wasted for tables and the code reads as if the two cases differed. Both `QTextTableFormat` and `QTextBlockFormat` convert to `QTextFormat`, which has `hasProperty` and `intProperty`. So I can choose the source once, as either the table format or the block format, and keep a single return. Behaviour stays the same, including returning 0 when `ParaNo` is absent.

The main gap is list editing. All three operations share the same traversal. I take `SelectionRanges()`, falling back to a zero-length range at `cursor_.position()` when it is empty. I walk blocks from `findBlock(from)` while `b.position() <= to`, skip anything `IsPlaceholder` reports, and then run the edits inside `Edit` so they become one step. I record block positions before editing. Setting a block format does not move text, so those positions stay valid, and I avoid iterating `QTextBlock`s while mutating. I pass a `first` flag to the callback because only the first paragraph should receive a start number. One thing I still need to check is whether `SelectionRanges` can return overlapping ranges. If it can, a block could be visited twice, and `ChangeListLevels` would shift it twice.

`ApplyListStyle` returns early when the document is read-only or when `listNo` falls outside `[0, ListStyleCount())`. It writes `ListNo` and a level. A negative `level` means keep the paragraph's current level, defaulting to 0. The level is clamped to 0..8. `ListStartFrom` gets `startFrom` only for the first paragraph when `useStart` is set, and -1 everywhere else, so later items continue numbering. `RemoveLists` clears all three list properties, but only on paragraphs that actually carry `ListNo`. `ChangeListLevels` skips paragraphs with no list or a negative `ListNo`, so plain paragraphs are not pulled into a list, and it clamps the shifted level to 0..8. Each operation calls `ApplyListLook(c)` afterwards so indentation and markers match the new properties. I need to confirm that helper handles a block with no list properties, which is probably the case for removal.

The header needs declarations for the three public methods and the helper. It also needs `<functional>` and `<algorithm>` for `std::function` and `std::clamp` if they are not already included. Any UI actions or wrappers exposing these will probably need wiring elsewhere.

Tests should cover several cases:
- Applying a list across a multi-paragraph selection sets `ListNo` on each paragraph, with the start number only on the first.
- A level of -1 preserves existing levels, and out-of-range levels clamp to 0 or 8.
- With no selection, only the caret's paragraph changes.
- Read-only mode and an invalid `listNo` leave the document untouched.
- `RemoveLists` clears the properties, and `ChangeListLevels` ignores non-list paragraphs.
- A single undo reverts each operation.
- `GetItemPara` still returns the same values for both tables and text.